The loopback HTTP test server can only answer properly. It sends each reply at once, always with a Content-Length, and closes the connection. Real servers also send slowly, give no length, use chunked encoding, drop the connection partway through a body, or go quiet mid-transfer. Our download code has to handle all of these: stall limits, truncated files, replies with no length. Tests need to script these cases per reply, and the server must still stop promptly while a reply is slow or stalled.

Today `serve_connection` builds the whole response in one string: status line, the handler's headers, a computed Content-Length, and "Connection: close". It writes that with one `send_all` and closes the connection. The only non-standard behaviour is returning no reply, which parks the connection in `silent_connections_` until shutdown. That is not enough to test a download that must notice a stall, accept a close-delimited body, decode chunks, or detect a short body against its announced length.

I plan to move the sending into a `send_reply` helper on the server. The struct gains a framing choice (Content-Length, close-delimited, chunked), a piece size with a pause before each later piece, an optional `send_only` byte count, and a choice of cutting or stalling afterwards. The head always announces the full body, so a truncated reply looks like a real one. When the reply ends in a stall, `send_reply` returns false and the connection goes into `silent_connections_`, the same path as a missing reply, so I do not need a second holding mechanism. The pause must not keep shutdown waiting, so it polls `stop_read_` with the delay as the timeout. If the server is stopping, it returns early and the connection is closed.

There are a few edge cases. A piece size of 0 means one piece, and I clamp it to at least 1 so the loop's step is never 0. The head goes out together with the first piece. The chunked terminator is written only when the whole body was sent. The reply struct's fields get `{}` defaults, probably so designated initializers stay quiet about missing fields.

Tests should cover each case against the download code: a truncated Content-Length body is an error, a stall trips the low-speed limit, and both a close-delimited and a chunked body arrive intact.